The Windows advanced-settings opener builds the dialog itself: it sets up the system clock, creates the presenter and copies in the four driver settings. Any other view that opens this dialog would have to repeat that setup. Move the setup into one shared place, so every view opens the dialog with the same presenter, and the Windows view only shows the window.

Right now ShowAdvSettingsDialog creates a TSystemClock and builds a TfmAdvSettings on it. It copies FirmwareType, ExtLogEnabled, IPAddress and IPPort into the presenter, wraps it in TAdvSettingsWindow and calls Show. That is why this Windows file includes forms/uClock.h. None of this setup is specific to Windows. The only Windows part is the window that gets shown.

I'll put the setup next to the presenter as a shared opener that takes the four settings and a callback. The callback receives the presenter and shows it modally. The clock and the presenter both live in the opener's own frame, so the reference the window holds stays valid until Show returns. I prefer this to returning the presenter by value, which probably doesn't fit: it is built on a reference to a clock it doesn't own and holds a unique_ptr device. With the callback, the Windows function only builds TAdvSettingsWindow inside it, and the clock include moves to the presenter's source. The header needs <functional>. Tests should pin down that the presenter handed to the callback carries exactly the four values passed in.